Option errors currently end the run with status 0 after printing the help, so scripts cannot tell a typo from a request for help. Other mistakes pass silently as well. Asking for a part the input does not have writes nothing and reports nothing. A --col-name that names no column gives empty rows. Column names must match exactly in case. Users also want a way to skip the run-log line (--no-logfile) and a way to name outputs after the whole input file name (--whole-name), so that inputs like obs.fits and obs.pi do not share a name. Mistakes should fail with a clear message and status 1.

Today an unrecognized option, a missing argument, an argument given to a flag and an ambiguous prefix all print the parser's diagnostic plus the help, and the run still exits with 0. That is the same outcome as --help or -?. The cause is that getopt_long returns '?' for -? and for every error, and the code treats every '?' as a request for help. -p -1 on a four-part input exits quietly with no files written. --col-name=a,b against columns A and B gives blank lines. A list like A,Q gives no hint that Q is missing.

To split help from errors, I rely on what getopt_long does with optopt. An error sets it, to the letter, to the option's value or to 0. A bare -? leaves it alone. --help is a long option and fills in the index. So before parsing I make one throwaway getopt_long call on a made-up word whose letter is \x01, with opterr off. That leaves getopt's own copy of optopt at a value no real error produces. After that, a '?' that leaves optopt at 1 means help, exit 0, and anything else means error, exit 1. I considered scanning argv myself for -?, but that would copy the parser's rules. Clusters such as -d?h, and -?x where x is unknown, would be easy to get wrong. Both of those must still print the help and exit 0.

One of the two new long options, --no-logfile, causes a clash. "no-logfile" starts the same way as "no-comments", so --n, --no and --no- become ambiguous. The existing test requires every prefix of the first ten options to keep selecting its option. getopt_long prefers an exact name over a prefix, so I add those three prefixes as separate entries pointing at no_comments. They go in a parser-only table built from long_opts, which keeps long_opts as the real option list. The prefix test then has to accept an entry that behaves the same (same flag, val and has_arg) rather than only the same name.

Columns now match without regard to case. A name given through --col-name that no table has is reported as "orvex: FILE: --col-name: no table has the column NAME" and the run ends with 1. Matching rows are still written. Names from a preset must not be reported, so I keep a separate col_name_list of names that came from --col-name. A preset clears it, since a preset replaces the whole list. The column map now keeps every column that bears a name, not only the last. In the case A,Q,q, Q and q are each reported on their own. The existing log test whose inputs hold no tables now expects one line per name per file and status 1.

For parts, -p -1 and -p 4 on the test input now fail with "orvex: obs.fits: no part N" and status 1. -p -2 still selects every part. p_not_a_number still gets part 0. The old p_minus_1 case goes, and a loop over both bad values replaces it. The settings reset also has to clear no_logfile, whole_name and col_name_list, so that repeated parses in tests start clean.

The tests should pin down several things. The help gains the two option lines, and is_full_help has to anchor on the new last line, --whole-name. Every parser-error case expects status 1, including diagnostic_with_a_path. The -? cluster cases expect 0. --no-logfile should leave no logfile entry behind. --whole-name with obs.fits and obs.pi should give outputs under both full names plus a log line that records the option.